A host that polls the embedded simulator over and over pays for each round trip. Every send allocates a fresh reply buffer, every receive reads the clock again even when the answer became ready at its own send, and the session allocates a new "via" string on each call. A steady polling loop should run without allocating in the simulator's send/receive path and should read the clock no more often than needed.

Right now SimBackend::send builds a new vector for each reply that the controller produces, and it copies the reply again when it injects a stray message. The messages wait in a std::deque inbox_. receive calls time_.now() on every pass of its loop, including the first, although the answer was usually ready as of the time send had just read. So I want the bytes of replies that are handed over or dropped to go into a small pool of rooms that the next reply is built into. That means the controller has to fill a vector the caller passes in instead of returning one. I also want the backend to keep seen_, the latest time it read, and to try nextReady(seen_) before it reads the clock. Because the clock never goes back, that check is sound.

I move inbox_ to a vector because there are only a few messages in it at a time, which keeps the allocation count flat. handOver becomes a member so it can return the room to the pool. The pool has to be bounded so a burst does not pin memory. Tests should check that reply bytes stay correct when rooms are reused, including over long reads, and that the timeout still runs from the moment the call came in.